The source no longer matches the project's formatting rules. In this launcher, a header comment line runs past the line-length limit, and an empty EINTR retry loop is spread over two lines. Reformat to the project's formatter output, with no change in behaviour, so format checks pass and diffs stay clean.

The launcher starts COMMAND as a child and reports on descriptor 3. It waits on the exec_done pipe, retrying read while it fails with EINTR, then writes the pid. None of that logic changes. Two spots differ from the formatter's output. The header comment's line about the pid and "STATUS CPU MAXRSS" runs past the column limit. The retry loop's empty body is split over two lines, where the configuration probably allows a short empty block on one line. I'll reflow the comment so its wording stays the same, and collapse the loop to one line.

The same clean-up is due elsewhere: the ChildProcess spawn, wait_for and finish code has long expressions to rewrap and empty loop bodies to collapse. Because nothing behaves differently, there are no new tests. The check that matters is that the formatter leaves the file untouched and that the build and the existing tests still pass.